In the certificate picker of the password dialog, a certificate held on a smart card or hardware token looks exactly like one stored in a file. The list shows only common name, issuer and expiry, so a user with several cards, or with the same certificate both on a card and on disk, cannot tell which one they are choosing, or which card has to be inserted. Token-backed certificates should be recognisable at a glance, and the user should be able to find out which card or token each one lives on. Certificates stored elsewhere should look as they do now.

NewCertificateList builds a QTreeWidget with one top-level QTreeWidgetItem per CertificateRow, filled from commonName, issuer and expiry and nothing else. The row already carries a token string, presumably the name of the card or token that holds the certificate, but the dialog never shows it. That is why token certificates cannot be told apart. Adding a fourth column would widen an already dense dialog and leave it empty for most rows, since the majority of certificates probably are not on a card.

So I mark those rows in a light way. When row.token is non-empty, I put a themed icon on column 0 through QIcon::fromTheme with "auth-smartcard-symbolic", which needs the QIcon include. I also set the same tooltip on all three columns, saying the certificate is on the smart card or token and naming it, so hovering anywhere on the row shows the card name. I build that text with QStringLiteral and arg over ToQString(row.token). Rows with an empty token get no icon and no tooltip, so they look unchanged. One case needs care: a theme that lacks the icon. fromTheme then returns a null icon, which is harmless, but the tooltip remains the only cue on such desktops. That is acceptable, though a fallback icon could be considered later.

The loop now keeps a pointer to each new item, and parenting still goes through the list constructor, so row order and the indexOfTopLevelItem mapping used by selection stay intact. While I am here I reflow two connect calls to fit the line width; their behaviour is the same. A test should build a list from one row with a token and one without, then check that only the first has a non-empty tooltip on every column containing the token name, and that the second has no tooltip.